The field kinds in the record store are named DateTime and Text. Those names say too little. A DateTime field holds a day together with its time of day, and a Text field holds GBK bytes, but a reader can't tell either from the enum, and DateTime clashes with the value type of the same name. The kinds should carry names that say what they hold. The tests also copy the same small lambda into every parameterised suite to turn a case's name into the test name. That naming should live in one shared place that every suite uses.

Today the FieldKind enum has three members: DateTime, Integer and Text. The kind named DateTime is a different thing from the DateTime value type that such a field holds. Inside fitsField, a check reads "case FieldKind::DateTime" and then asks std::holds_alternative<DateTime>, so the kind and the value type look like the same name. Text has a similar problem. It names both the byte string type and a kind of field, and the kind says nothing about the GBK encoding that FieldInfo's comment insists on. My plan is to rename the kinds Date and GbkText. I'll put a short comment on the enum saying that a Date holds a DateTime, meaning a day with its time of day, and that GbkText holds GBK bytes. That way the shorter name doesn't suggest the time is dropped.

This is a rename and should not change behaviour. I'm keeping the order Date, Integer, GbkText on purpose. One crafted-image test asserts that value.index() equals static_cast<size_t>(field.kind), so the enum order has to match the FieldValue variant. Any stored number for a kind also probably depends on this order. I should check how kinds are written to and read from the fields table before I rely on that. The UnknownKind cases, a cast of 7 and a stored 9, should still be refused.

Every use has to follow the new names. fieldListProblem checks for an unknown kind and for the 1 to 1024 byte text limit. zeroValue and fitsField both switch on the kind. addRecord trims text with textLeft only for text fields. The overtime log's logFields table declares the date field plus the remark and weekday fields of 20 and 6 bytes. The test helpers that build the odd table also need updating. The tests that compare kinds follow as well: the sameFields helper, the bad-field-list cases, the longest-names case, the fresh-data-dir field check and the crafted-image check. Because the enum is scoped, the compiler will flag any spot I miss. One support file's include path from app to settings also needs adjusting.

For the tests, every INSTANTIATE_TEST_SUITE_P repeats "[](const auto& info) { return std::string(info.param.name); }". I'll move that into a small name generator in a shared tests support header, so each suite passes CaseName() instead. A plain function template would also work. A callable object is simpler here, though, because it can be built in place as the last argument with no template arguments. This works for any parameter struct with a name member, whether that member is a const char* or a std::string. I'll switch over every parameterised suite in this file and in the other store and log test files, and each of those files gains the include.

One edge case matters here. GoogleTest accepts only alphanumerics and underscores in parameter names. The names in use, such as "NameOf17Bytes" and "protected_empty_refused", already fit, so the helper only needs to convert them, not clean them.

No new test is needed for the rename itself. The existing suites should pass unchanged and keep the same generated test names. The kind-order assertion in the crafted-image test is the one that pins the enum layout.